The header for the C entry points does not say enough. It never warns that SP_STEP settings are process-wide, so one caller's settings silently apply to every other caller in the process. It names only one per-call C++ alternative. It also does not say how SP_PSA_Z steps the free vibration after the record, so callers cannot predict its cost or accuracy at very low frequencies.

Today the threads note says that SP_STEP packs its three values into one atomic word that later calls read from any thread, and that C++ callers who want their own settings per call use oscOrdinate. That covers thread safety but not the consequence that matters in practice. Two independent users in one process, such as two libraries, overwrite each other's settings. I want to state that plainly and point such callers to both oscOrdinate and COscillatorBank, which give bit-identical results with the settings passed explicitly. I am keeping the process-wide word rather than redesigning the C API, because its call shape stays as it is. Because the comment calls the word lock-free, I am also adding a static_assert beside settingsWord so the build fails if that stops holding.

For SP_PSA_Z, the comment only says the free vibration is followed for nmmax natural periods. I am adding that it runs in the record's sub-steps unless that would take more than 2^20 of them. In that case it uses 2^20 equal, longer steps. I still need to confirm that the implementation uses exactly this bound and comparison: a count of exactly 2^20 keeps the record's sub-steps. A test should cover a very low f or a large nmmax on both sides of that bound. It should also check that oscOrdinate and COscillatorBank match the C calls bit for bit under the same settings.